The batch sizing sheet has no way to apply what it proposes yet: there is no Apply Sizes & Layout step that hands the previewed arrangement to the model. That step should refuse stale or mismatched proposals and otherwise take the preview as one undo step. To test it against a real placed layout, the batch sizing tests need to stop building artworks with their own helper and use the shared roll-model artwork and layout helpers. The batch size draft tests need to follow that move.

Today the batch size draft tests include "batch_fixture.h" and build every artwork with batchArtwork(title, pixelWidth, pixelHeight, widthInches, quarterTurns). That helper derives the inch dimensions from the pixels at 300 per inch and always places at 0, 0. The batch sizing fixture sets the layout with model_->setRollLayout, and appendedRoll takes a roll width. Applying a preview needs the model to compare the current layout with the one the sheet opened from, so the fixture should place the layout the way the other model tests do, probably through a shared place helper. Once it does that, a separate batch artwork factory has no reason to exist. I am dropping batchArtwork and using makeArtwork from "roll_model_fixture.h".

In this file the change is mechanical, but the argument order changes. makeArtwork takes the title and width first, then position, then pixel size, then quarter turns. So batchArtwork("A", pw, ph, width, turns) becomes makeArtwork("A", width, 0, 0, pw, ph, turns). landscapeRow uses just makeArtwork("Harbour", widthInches). That only works if makeArtwork defaults to a 3:2 image like 3000×2000, which I still need to check in the fixture. Otherwise the comment about multiples of 0.75 × 0.5 inch stops holding. The odd 3001:2000 case keeps its width of 3001.0 / 300 and its pixels, so it should still open at "10.003333" × "6.666667" with its issue. The turned row, 3000×2000 at 16 inches with one quarter turn, must still read "16.00" × "24.00".

The tests should still check the same things as before: opening on the nearest quarter-inch size, laying turned rows with swapped dimensions, and keeping both the size and the issue when no quarter-inch size exists. The new applyPreview calls need their own state tests. They should cover refusal while calculating or without a preview, and the model refusing a stale basedOn. They should also check that applying a matching preview returns true.